Several benchmark fixtures copy the same startup by hand: find the build root from the running executable, open the main window, seed the program random generator with 7, start a new game and switch to the game screen. Each copy can drift, and already differs in small ways. The autosave 4K benchmark should use one shared setup, so every benchmark starts from the same colony and working directory.

Right now the GameAt4K fixture reads /proc/self/exe and changes the current path to the grandparent of the executable when the read succeeds. It then builds the autosave folder from that path, clears and recreates it, and only then constructs TMainWnd. After activating and ticking twice, it seeds ProgramRandom with 7, calls NewGame, requests ScreenGame and ticks once before pressing F7. The fixture sizes and the window-mode fixture do almost the same, but one passes an in-memory settings store and another does not. I am moving these steps into two shared helpers: bench_support::OpenGameWindow for locating the root and building the window, and bench_support::StartColony for the seeded new game. I will update all three fixtures together rather than leave each one to drift.

Order matters in this file. The autosave folder is taken from fs::current_path(), so OpenGameWindow has to run before that path is computed, or the folder may land under whatever directory the benchmark was started from. Setting startDir after the window is built and the F7 press with 50 ticks stay as they are. Which settings store the helper uses still needs a look, because the fixtures disagreed before. A check should confirm that the benchmark still writes under bench-output/autosave at the root and that the seeded colony is the same for every fixture. While here I also put the WriteAutosave call in BM_AutosaveOffTheTick on one line.